Readers that walk every vehicle table, such as the alert refresh and the company ledger, open one record set per table and select the same columns from each. On the file this costs little. On the server, each select is its own round trip, so a refresh over many tables waits on the network once per table and gets slow as the fleet grows. We want a way to read the same columns from many tables that the server can answer in far fewer round trips. A failure on one table should stay that table's own, with its error reported. Tests also need a way to count what a read costs in round trips.

Today OpenRecordSet logs the select and, on the server path, calls server_->query, which fills a RecordSet. It then builds the lower-cased column index, hands out nextHandle_, stores the set in recordSets_ and clears the failure. A caller that walks N tables calls this N times, so the server sees N separate statements and N waits. Nothing in the connection lets the engine see that these selects belong together, so it cannot batch them.

I want a connection-level ReadTables(tables, columns, visit). It builds the "select [c1],[c2],… from table" text for each table and logs those selects, so the log reads as if each had been opened. For each table in order it calls visit(i, handle) and closes the handle afterwards. Handle 0 means that table failed, and LastError tells why. On SQLite I keep one select per table through the existing path. Reads there take no time worth saving, and a compound select over many tables would hit SQLite's limits. On the server I hand the whole batch to the engine's new queryTables. It delivers TableRows per table in order, moving the rows into a fresh RecordSet or calling fail with the table's error and failure kind. Because both paths need the index-building and handle bookkeeping, I split that into keepRecordSet. I also split the unlogged body of OpenRecordSet into openRecordSet, so ReadTables can log all selects once without logging each again.

Edge cases: visit runs while later tables may still be arriving on the same session. So visit may issue statements only for a failed table, and the header comment must say so. Table names go straight into the text, so callers must pass plates already checked. A table with the wrong shape or a missing table must fail alone without taking the batch down. That is the engine's job, and I need to make sure its fallback to single reads keeps the per-table error. The handle-0 case still calls CloseRecordSet(0), which I should check is harmless.

ServerRoundTrips exposes the engine's per-thread counter so tests can check that a multi-table read costs far fewer round trips than a per-table loop. Tests should also check that each table's rows match OpenRecordSet's, that the log matches, that a missing table yields handle 0 with its own error while its neighbours still read, and that the file path behaves the same way.